The USB transfer view still formats its trace output and unit details through its own catch-all text helper, separate from the shared trace and unit-detail decoding. The USB view should produce its hex dumps, text lists, protocol arrays and product-data lines through that shared code, so its log matches the other paths and there is one decoder to maintain. It must still record the unit's product id.

Right now RProc and the other view code pull everything from the UnitRecordText header. They use HexDumpText for the position record, TextListLines and ProtocolArrayLines for lists, and UnitDetailsLines(data, size, unitProductId_) for product data, which probably fills in the product id through that last argument. The shared code splits this into trace formatting (HexDump) and unit details (TextStringLines, ProtocolArrayLines, ProductDataLines). Those take an int length, so every size coming off the USB header needs an explicit static_cast<int> instead of passing the unsigned value through. The header sizes are small, so the narrowing is harmless, but it should be deliberate.

For product data, the shared decoder returns its findings in a ProductData struct instead of writing into a member. I declare one locally, pass its address, and copy product.productId into unitProductId_ afterwards. That local needs the case wrapped in braces. I still need to check what ProductDataLines leaves in productId when the payload is too short to hold one, because unitProductId_ gets overwritten either way. In read mode, WriteRecord still stores at most the first 4 bytes. The same header swap applies in the sibling view file, along with its SetupTx and RxPacket dumps and the packet-progress call. A test should feed a product-data packet and check both the text lines and unitProductId_, plus a short payload under 4 bytes.